When a new setting is saved and its file write fails, the store undoes the add and the value disappears, so later reads in the same run fall back to the default. A value that has been set should hold for the rest of the run, and its write should be tried again the next time it is set.

Today setDeger stores the value at once and starts the file write without anyone waiting on it. For a key that already has a record this is probably fine, since the record object itself carries the new value. For a new key, though, the store undoes a failed add, so the record drops out of the box. getAyar and getAyarInt then find nothing and return the default, even though the caller was told the value was stored. I do not want to make setDeger a task that callers must await, because that would touch every call site and still leave the value lost on failure.

My plan is to do the add in a private static coroutine, _ekle, that takes the record and a shared_ptr to a list of records that could not be written. It is static and holds the list by shared_ptr, so it never touches this after setDeger returns. On failure it puts the record in that list. getAyar checks the box first and the list second. The next setDeger for that key updates the listed record and tries the add again. A test should force the add to fail, then check that the value still reads back, and that a later successful write takes the record out of the list.